Restoring a saved database accepts a data table file whose footer declares a column that the file's schema does not have. That table comes back without the column and nothing reports it. Restore should refuse such a file the way it refuses any other broken table file, and name the table and the missing column.

When the table reader builds fields, it reads one per data column in the Parquet schema. It never compares them with the footer's "column_ids" and "column_count" entries. If a column's field is lost, the file still reads cleanly and restore hands back a table that is one column short. I want the check in the reader rather than in restore, so that every caller of read_parquet_with_ids is covered. Restore already reports reader failures as "Failed to restore data table N: …", so a Parquet error saying "Missing field for column X declared in the footer's column_ids" should reach the user as is.

The restore test needs a realistic forged file. I take the real data file's footer unchanged, rebuild its schema with the row id node and every data column except schema index 2, and write it back. The test requires at least three columns so that index 2 is a data column. The expected text uses the dropped name minus its seven-character "column_" prefix as the id. I pin the whole nested error string so that both the table id and the column id are checked.